When the host process ignores SIGCHLD, starting the board simulator always waits until its deadline before returning, even when the simulator's control port is already answering. The launcher should notice that the child has already been reaped and let the control port decide whether startup succeeded.

Right now `TBoardSimLauncher::Start` loops until the deadline passes or both `reaped` and `answers` are true. It sets `reaped` only when `waitpid(pid, &status, WNOHANG)` returns the pid. If the host ignores SIGCHLD, the system reaps the child itself, so `waitpid` fails with ECHILD and never returns the pid. `reaped` therefore stays false and the loop spins until the deadline. To fix this I keep the result of `waitpid`, and when it is negative with errno ECHILD I treat the child as reaped. In that case the exit status is lost, so the control port probe alone decides the outcome. When the pid does come back, a non-zero or abnormal exit still returns false as it does now.

Once `reaped` is true I skip the `waitpid` call, so a stale ECHILD is never read. I also need `<cerrno>`. The child-process supervisor has the same blind spot and needs the same ECHILD handling. It should mark the run as finished, and with no known status that run counts as a failure. A test should set SIGCHLD to SIG_IGN, run a quick command, and check that the call returns finished without waiting out its limit.